Right now the library's public C functions call each other by their exported names. So if a client program defines its own function under one of those names, for example its own file_exists or fatal_if, the library's internal calls can be routed to the client's version. The library then behaves differently without warning. The library should always use its own implementations internally, whatever the client program defines. The public C names, their signatures and their behaviour must stay the same for existing callers.

In this file, get_putty_data_path, get_putty_default_settings_path and write_config_line are defined directly inside an extern "C" block. The helpers make_directory and write_default_session, which sit in the anonymous namespace, call fatal_if and write_config_line unqualified, so they resolve to the C-linkage symbols. The other units in the library work the same way. The result is that every internal call goes through a public name that the final link may bind to a client's definition. The fix has to cover the whole library, because one unqualified call left behind keeps the problem. Fixing only this file would be incomplete.

The shared internal header declares, inside namespace fwhub, a function of the same name for each public entry point. The other units are already moving their bodies into fwhub and adding FWHUB_PUBLIC extern "C" wrappers that only forward to them. I follow that pattern here. The three bodies go into namespace fwhub, and each gets a one-line FWHUB_PUBLIC forwarding wrapper in extern "C". The calls in the anonymous-namespace helpers become fwhub::fatal_if and fwhub::write_config_line. Inside namespace fwhub, the unqualified calls such as fatal_if in write_config_line should probably already find the fwhub overload first. Even so, I qualify explicitly where the caller sits outside the namespace. I also need to check that the C function and the C++ function with the same name and signature don't clash. They shouldn't, since one has C linkage and one is a mangled namespaced function. The wrappers must keep exact signatures and noexcept so the exported ABI does not change.

A test should link a client that defines its own fatal_if or file_exists and then check that the library's results still come from the library. It should also confirm that the public symbols are still exported under their C names.